When the program cannot work out which folder it was started from, it quietly uses the current working directory as its own folder. It may then decide to write output there and explain the default with a wrong path. Instead, it should fall back to the user's documents or home folder and say that the program's folder could not be found, and why.

Today CurrentUserEnvironment takes env.programDirectory from ProgramDirectory(). If reading /proc/self/exe fails, that function silently returns current_path(). Everything after that treats the working directory as the program's folder. That includes the installed check and the decision about writing beside the program. DefaultOutputFile then prints that folder in its note. I am splitting the lookup: a new FindProgramDirectory returns either the path or the std::error_code. ProgramDirectory keeps its current_path fallback for any other callers that still rely on it. I am not changing what ProgramDirectory returns, since those callers probably expect a path no matter what.

On failure I store the error message in a new env.programDirectoryError and return early. programDirectory stays empty, and I skip the writability checks. I still need to check that mayWriteProgramDirectory defaults to false so the documents fallback is chosen. The Windows environment needs the same handling. DefaultOutputFile's note has to switch between "not the user's to write" and "cannot be found (reason)". A test should give DefaultOutputFile an env with an error set and check both the documents path and that reason in the note.